There is no way today to see what individual picture draws and picture loads cost. Tests and benchmarks can see total frame time, but they cannot tell which image is slow to draw or which file is slow to load, so performance work is guesswork. Every image draw entry point should be measured per image handle: plain, stretched, part, rotated, rotated about a point, scaled separately in X and Y, and the camera-facing 3D one. Loads should be measured per file path. When recording is off, the draws must cost nothing extra.

Each draw function here starts with findImage(image), returns -1 when the handle is unknown, and then hands off to drawTransformed or a similar helper. Several exits appear: an unknown handle, a part with zero or negative width or height that returns 0, and the normal path. Timing at the call sites, or adding a stop call before every return, would be easy to get wrong and would miss some exits. So I am putting a scoped CostProbe into the shared platform header. It reads the time when it is built and records the cost in its destructor, so every return path is covered, early failures included. When costsOn is false the constructor only stores a flag, the handle and the path, and skips the clock read, so a normal run pays almost nothing.

In this file the change is one line per draw function: construct a probe on the handle before findImage runs. It has to be the first statement so that lookup time counts too, and so the scope covers the whole body. The camera-facing draw in the 3D code gets the same line, with the plat:: prefix. LoadImageFile and LoadImageGrid get a probe with handle -1 and the path, passing an empty string for a null path so the record never holds a null. The destructor and the place where records collect still need writing in the platform source, and probably an entry point for tests to read them.

A test should switch recording on and draw a known image through each entry point. It should check that each draw leaves one record for that handle, including a draw of an unknown handle that returns -1. It should check that a load records its path, and that nothing is recorded while recording is off.